Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrap or align comments differently from what the formatter produces. As a result, any formatter check reports differences, and later edits carry unrelated whitespace noise. The files should be brought back in line with the style, with no change in behaviour.

In this file, two statements are out of step with the formatter. The single-line `if` in `ParseSettingsNumber` exceeds the column limit, and the `lines <<` chain in `BuildSettingsFile` is broken at a different point than the formatter chooses. Other files have the same drift: trailing comments not aligned the way the formatter wants, long expressions and initializer lists that need wrapping, and one condition in the help planner that now fits on one line and should be joined. The logic everywhere is fine. The problem is layout only.

I will run the project's formatter over the affected files rather than edit by hand. That way every break and alignment matches exactly what a later formatter check expects, and I do not fix one line while missing its neighbours. I must not touch any tokens. The comma-to-dot replacement, the order of the streamed strings and the string literals, including the doubled space in the interim question, all stay exactly as they are. To confirm the result, the formatter should report no differences afterwards, and the existing tests should pass unchanged, since nothing they exercise changes.